The text editor owns its measuring DC and font through raw handles, frees them by hand in the destructor, and never gives the DC back its own font. Its character-width cache is also private to the editor. GDI lifetimes should be automatic and the width cache shared.

Today TextEditor holds an HDC m_measureDc and an HFONT m_font. The constructor creates the DC, and rebuildFont selects each new font into it and deletes the old one. The destructor calls DeleteDC and then DeleteObject. The font the DC started with is never put back. Each new owner of a handle would have to repeat this bookkeeping. The list view has the same kind of measuring DC, so I want both to use the same RAII handles: UniqueDC, UniqueFont, and a SelectedObject guard. Declaration order matters here. Members are destroyed in reverse, so the guard must come last. Then the selection is undone first, the font goes next, and the DC goes last. I note this next to the member. WM_GETFONT and paint then use m_font.get().

The width cache moves to a shared veltrix::CharWidthCache, which TextLayout now includes. Its measuring callback takes a u16string_view instead of a single char16_t, so the lambdas in rebuildFont and in the layout tests change too. A test should pin down that the editor keeps its own font after the caller deletes the one it passed with WM_SETFONT, and still reports the larger height.